The version service's answer can carry a spare download address ("url_spare") for each player edition next to the main "url". Today the downloader reads only the main address and drops the spare one. When the main address fails, the downloader has no second place to fetch the player from. We want the spare address for the selected edition read from the version answer along with the main one, so a failed download can retry from the spare. An edition may have either address, both, or neither, and a value that is not text counts as missing.

The version-answer parser, playerUrlFromVersionAnswer, parses the JSON with rapidjson. For a parse error or any document that is not an object it returns nullopt. Otherwise it looks up the member for the configured edition through editionKey(config) and reads "url" into a wstring with readText. If the edition is missing, or "url" is missing or not a string, the result is an empty string and not nullopt. That split is worth keeping. nullopt means the answer is unusable, and an empty value means the answer is fine but has nothing for this edition. The function has no way to report "url_spare", so whatever should fall back to the spare address has nothing to use.

I'll return both addresses together instead of adding a second parse pass just for the spare. A small struct, PlayerAddresses, holds url and spareUrl, and playerAddressesFromVersionAnswer fills both from the same edition object with the same readText helper. Parsing the document twice would be wasteful, and two functions could end up disagreeing about whether the document is valid. Reusing readText means a non-string "url_spare" is treated the same way as a non-string "url": it leaves the field empty.

Each edition case should be tested on its own. The current test walks one ConfigImp through setPlayer64, setPlayer9 and setPlayer3 in order, so a failure in one step is reported in the same test as the steps after it. I'll make it a parameterised suite. Each case holds a pointer to a ConfigImp selector member function plus the two expected strings, with a name callback so failures read well. The fixture JSON needs data for every combination. mnq4 gets both addresses. mnq64 gets a numeric url_spare, so only its main address survives. mnq9 keeps its numeric url and has no spare, so both come back empty. mnq has only the spare. A separate test checks a document that lacks the selected edition altogether: the result still has a value, but both fields are empty. The broken-document loop over an empty string, plain text, an array, a JSON string and truncated JSON stays in place against the new name and must still return nullopt. I'll rename the fixed tests' suite to VersionAnswerDocument so it doesn't collide with the parameterised VersionAnswer class.

The callers of the old function need to switch to the new return type. The model code that does the address lookup will have to keep the spare and retry with it when the main download fails. Reporting probably needs a separate success event for the spare path. The end-to-end tests use the market's switches, and the setup now resets them all, including url-spare and fail-url, so that a fallback case leaves nothing behind for later tests. That model-side retry still needs a careful look, beyond this parser.

The unit tests should pin down four things. Both fields are filled independently. A value of the wrong type empties only its own field. A missing edition gives an empty but present result. Malformed or non-object JSON gives no result at all.